The "显示" group on the item panels only writes the border settings itself. Effect, speed and hold time are handed back to whichever panel owns the group, so every panel has to repeat the same wiring. Some area kinds have no effect, speed or hold time at all, yet the group always shows those rows. I want the group to write every change through the document itself, including re-rendering the item when the effect changes. It should also show the effect rows only for kinds that have them. That way every area panel can share one display group without duplicating code.

Today ItemDisplayBox keeps a NodeId for the area and looks the area up through the document when a border setting changes. For the effect, speed and hold time it emits effectChosen, speedChosen and holdTimeChosen. ItemListPanel catches these and calls its own ChangeSelected, passing true for the effect so that the item renders again. ItemListPanel also sets up its own AreaPositionFields, refresh connections and layout. Every other kind of area panel would have to copy all of this. The box also always lays out the three effect rows.

I plan to have the box hold the CArea, the CInfo and a RenderContext directly, set through SetTarget, which replaces Show. The box then edits through the document on its own. Small ChangeItem and ChangeArea templates wrap EditItem and EditArea, and ChangeItem takes a flag that says whether to render. The effect passes true; speed and hold time pass false. Hold time is still corrected with CorrectHoldTimeSeconds before it is stored. A withEffect constructor flag decides whether the effect, speed and hold-time rows are added to the grid or hidden. The rows are numbered with a running counter, so the border rows move up when the effect rows are hidden. With the signals gone, ItemListPanel shrinks to a subclass of a shared AreaPanel, which owns the box and the position fields. Other panels still need to be checked and moved over.

The box now holds raw pointers, so the owner has to call SetTarget again, or clear it, before an area or item is removed. Either pointer can be null, and then the rows are disabled. The m_reading guard must still stop edits while the box is filling its own fields. Tests should check that choosing an effect edits and renders the selected item, and that speed and hold time edit it without a render. Hold time should be checked for correction to 0–255. A box built without the effect rows should still handle the border settings.